Database relocation shows its messages to the user itself, through a prompt passed in. Callers, tests and the command line cannot see or check what would be said. Relocation should instead return its outcome together with the messages it would show. Each caller then shows them in order.

Today relocateDatabase takes a UserPrompt and calls tell() at each outcome: a location that does not parse, a folder without zakaz.db, a configuration that cannot be written, the warning that a password was left out, and the restart notice. The tests need a ScriptedPrompt and lastMessage() to check any of this, and the function is tied to a prompt even when nothing should be shown yet. I want relocateDatabase to return the written file plus an ordered list of messages, each with text, caption and icon. The prompt header gets a small value type for one message, a vector of them, and a helper tellAll that passes each to prompt.tell() in order. Relocation's header then includes the prompt header directly instead of forward-declaring UserPrompt. Its source file no longer includes that header.

The order matters. When both come, the password warning must come before the restart notice, so a vector fits, not a set. Each refusal returns exactly one warning. The command-line relocate and the N47Click handler have to call tellAll themselves. The tests should check the last notice's text per case, and that a failed machine write yields one notice with configWriteFailed under programCaption.